Two gaps in the main window. First, when the program is started by another application with a printer index, text holding no number (empty, blanks, "abc", "-", "--1") is read as 0, and the run then picks printer 0 as if that had been asked for. Such text must be told apart from a real 0. Second, the master name list cannot be searched by typing. Staff type in hiragana, katakana or letters of either width, and the first matching name should be selected. Typing keeps extending the search until a pause, and a renamed entry must be found under its new name.

Today `parseIndexText` turns the start argument into an int. It skips leading blanks and tabs, takes one sign and then digits, and holds only seven characters. So "123456789" reads as 1234567 and "       7" reads as 0, because the seven held characters are all blanks. Every failure also comes back as 0: "abc", "", "   ", "--1". A host-started run has no way to tell "no number" from "printer 0", so it quietly selects the first printer. I don't want to change what `parseIndexText` returns, because other code probably relies on it. Instead I'll add a companion, `isIndexText`, that reports whether the held text begins with a number at all. The caller can then ignore an argument that fails it.

The edge cases follow the parser's own rules so the two stay consistent. "12abc" and "1 2" count as numbers, since the parser stops at the first non-digit. A lone "-" does not, "--1" does not, and "       7" does not, because the digit falls past the seven held characters. The existing table of pairs becomes a table of triples, so each text checks its value and its validity together, and a future change to one can't drift from the other.

The bigger piece is typed search over `masterfile::MasterNames`. The names are SJIS and mix half-width katakana with separate voicing marks, full-width katakana, full-width letters and kanji. I'll make one normalised key form. `searchKey` takes the typed QString and returns an optional std::string. It gives nothing for empty input or characters that have no SJIS form, such as an emoji, so the caller just doesn't search. Both sides fold to one width and one kana script and ignore letter case. Then "かろなーる" finds ｶﾛﾅｰﾙ, "pl" finds ＰＬ, "５－ｆｕ" finds 5-FU, and "ゔぉり" finds ｳﾞｫﾘ. Voicing must stay significant once folded: "かす" must not find ｶﾞｽﾀｰ, and "あたらーと" must not find ｱﾀﾞﾗｰﾄ. I'll treat a half-width base plus its voicing mark as one voiced kana rather than dropping the mark. Spaces inside names are kept, so "ﾌｧﾓﾁｼﾞﾝ OD錠" matches as typed.

Normalising every name on each keystroke would be wasteful on a large master. So `NameSearchIndex` caches the folded keys, and `findFirst` returns the lowest row whose key starts with the query. "かろなーる錠3" should therefore skip row 1 and land on row 9. The cache goes stale when a name is edited, so it needs an explicit invalidate. The grid's rename path must call it, and that path still needs a look. Prefix matching is my choice over substring matching, because type-ahead in a list is expected to jump to names beginning with what was typed.

`TypeAhead` holds the growing query. `type` appends text and returns a Step carrying the row found, if any, and whether it matched. On a miss, the step reports no row and no match, and the view presumably leaves the selection where it was. `erase` drops the last character and searches again, `reset` clears the query (the pause timer will call this), and `invalidate` forwards to the index.

The tests pin down the width and kana cases above, including the voicing misses, the empty and emoji inputs, and first-match ordering among same-prefix names. They also cover the query growing across calls, a miss leaving the query text intact, erase returning to the earlier match, and a rename followed by invalidate and reset being found under the new name.